The simulated device's outgoing answer queue has no bound. A client that keeps sending without reading any answers makes the simulator's memory grow forever. It also drains the queue slowly, because every queued answer goes out in its own write. I want a client that never reads to lose answers, the way a real device's transmit buffer overflows, and the device to keep answering normally afterwards.

Right now Device::queue appends a Chunk to out_ for every answer with nothing checking the size, so a client that floods sync bytes and never reads makes out_ grow without end. flushDue then writes only the front chunk per loop pass, erases whatever part was written, and pops the chunk once it is empty. That means one write per answer, which is slow for thousands of short answers. I'll cap out_ at a fixed number of chunks and have queue simply drop the answer once the cap is reached, which is what an overflowing hardware buffer does. A hard drop is better than blocking, because the device has to stay responsive. In flushDue I'll join every due chunk into one batch, capped near 64 KiB, and write it in one call. Then I'll walk the byte count that was written: pop every chunk it fully covers and trim the first one it covers only in part. EINTR, EAGAIN and the clear-on-error paths stay as they are. Chunks that are not yet due must stay out of the batch, so the split and delay timing still holds.

The test sends far more sync bytes than the cap and reads until a 300 ms read comes back empty. It checks that the answers come out whole (the total is a multiple of "SYNC\r\n"), that fewer answers arrive than bytes were sent, and that more than half still arrive. Then it checks that ID still answers correctly.